The worker pool has two nearly identical worker loops, one for the normal background queue and one for the low-priority queue. Any fix to how a worker waits, takes a block, runs it or reports idleness has to be made twice, and the two copies can quietly drift apart. I want one shared worker loop used by both kinds of worker. Behaviour must stay exactly as it is now, including the per-queue differences and the error label used for each queue.

Today `work()` and `workAtLowPriority()` each run their own forever-loop. The loop waits on a condition variable until `m_stopping` is set or its deque has a block. It returns if the deque is still empty, pops the front block and bumps `m_running` under `m_mutex`. It then calls `invokeBlock`, and afterwards decrements `m_running` and notifies `m_idle` when `idle()` holds. The copies differ in a few ways. Only the normal loop calls `watch()` before each block and decrements `m_queued`, so that counter probably tracks only the normal queue. The low-priority thread first sets the C locale and lowers its priority. The two pass different labels to `invokeBlock`.

I'll move the loop into one private member that takes the deque, its condition variable and a `Priority`. Calling `watch()` and decrementing `m_queued` both depend on `Priority::Normal`, and the label is chosen by priority. I'm passing `Priority` rather than a bare bool because the pool already has that vocabulary and the call sites read clearly. The locale and thread-priority setup stays in `workAtLowPriority()`, before the loop starts. The wait predicate now captures by reference, so it sees the passed deque. The header needs the new declaration.

A test should check three things. Low-priority blocks leave `m_queued` alone. Stopping still lets both kinds of worker exit once their queue is empty. Waiting for idle still returns after blocks of both kinds finish.